When a backup is restored, folders should get back their recorded modification times. Today that does not reliably happen: opening a directory as a QFile and setting its time fails on some platforms, so restored folders carry the unpack time rather than their original one.

At the end of Reading::run, after everything is unpacked, the code walks m_folderTimes in reverse. For each folder it opens the directory as a QFile with ReadOnly and calls setFileTime with FileModificationTime. It goes in reverse so that writing into a subfolder does not disturb a parent's time once that has been set. The trouble is the QFile route itself. Opening a directory as a file is platform-dependent, and when open fails the time is skipped without any sign, so the folder keeps whatever time the unpacking gave it. I will move this into a small FileTime::setModified helper that sets a path's modification time in a way that works for directories. The reverse walk stays as it is. The helper's own implementation on each platform still needs writing.

For the test, the fixture touches a file, a nested file and the arc folder to 2020-01-02 03:04:05. That time is old enough that no unpacking could produce it by chance. The test should check that after a restore, arc and the files under it carry exactly that time.